Signed boxes that also take a "/", such as the collimation and the leeway, still accept a minus after digits, so "-13-" or "3-5" can be typed although neither is a number. Their "full" message also says only digits count, though "/" counts too. Also, when typing jumps into a list of letters, such as the time zone after the seconds or a hemisphere after the minutes, a key the list does not take is lost without a word. Every refused key should be explained by name, and the sign rule should apply to every signed box.

The sign rule for boxes lives in `signeEnTete`. Today it returns early unless the filter is exactly `filtreChiffresSigne`, so a box filtered by `filtreDateSigne` never has its minus checked. That is why the table of typed fields expects "-1/2-x" to end up as "-1/2-": the trailing minus passes, and only the "x" drops. In the collimation this lets "-13-" stand. A digit typed in front of an existing minus gets through the same way. The helper `filtreSigne` already covers both signed filters, but it sits below `signeEnTete`, which does not use it.

The fix is to have `signeEnTete` ask `filtreSigne`, and move that helper above it. I could write a second test just for the date-and-sign filter, but that would duplicate the whole sign logic. It is simpler to state that any signed box keeps its minus in front and only once, whether or not it also takes a "/". The one new case is a "/" typed in front of the minus. `raisonSigne` only knows about a digit or a second minus, so it would wrongly say "dont les chiffres vont après le « - »". It needs its own reason, "qui ne prend rien devant son « - »".

`raisonTropLong` also misdescribes a full collimation as taking "au plus 4 chiffres, sans compter le « - »". The slash counts toward the length, so for `filtreDateSigne` the message becomes "chiffres ou « / », sans compter le « - »". The existing "collimation pleine" expectation has to change to match.

Lists are the other half. When the seconds box fills and jumps to the zone list, or the minutes box jumps to a hemisphere list, the next keys land on a combo box. If one of them is not the letter of an entry, it probably vanishes, and the keys after it go nowhere. Lists need the same kind of refusal message as boxes. I'll pull the message text out of `refuserFrappe` into a form that takes the place as a phrase, and add `laListe`, which gives "la liste « nom »" or "cette liste" when unnamed. The reason should spell out what the list takes. For two entries that is "« N » ou « S »". For the zones it gives letter ranges, "les lettres « A » à « I » et « K » à « Z »", so J is refused.

There are some edge cases. Letters match in either case, so "s" picks S, and "NS" typed in a row ends on S rather than being read as one search string. An editable list like the longitude hemisphere takes "w" as typed, but still refuses "5". Tab must still move focus without a message. After a refusal, focus stays on the list and its selection is unchanged.

For tests, I'll run the `SigneEnTete` table over both signed filters and through both the rule path and the plain-filter path. I'll add collimation cases for a minus after digits, a digit before the minus, and a slash before the minus, each with its exact message. A new `ClavierChamps` test covers the lists. It checks straight-on typing such as "043119.4" from the seconds and "30.2504" from the minutes. It checks which entry ends up chosen, that focus stays on the list, and that exactly one message appears or none. For the J case I only check that the message names « J »; the helper probably accepts a partial match. The date field's expectation becomes "-1/2x" to "-1/2".